Destination flood detection covers only IPv4. IPv6 traffic is now being given flow and destination tables of its own, and those destinations should be judged by exactly the same rules as IPv4 ones: the same new-flow and packet rate limits, the same 5-second window, the same idle expiry and the same handling of timestamps past 2038. The IPv6 side needs its own alert lines. IPv4 behaviour and output must stay exactly as they are, so existing captures still produce identical alerts and listings while IPv6 destinations get equal protection.

Today the host record's rules live privately in this file. The limits are file-local constants: 100 new flows per second, 5000 packets per second, and 30 idle seconds. `applyRule` counts one event, measures the window with `windowLength`, and closes the window once it is longer than `kWindowSeconds`. On closing it alerts with the address bytes and the rate if the rate is above the limit, then resets the counter and moves `windowStart`. It also handles one special case: a first window whose start is 0 and whose packet time is at or past 2^31. That window is closed outright with no alert, because the signed low-32-bit length would never exceed the window again. `HostRecord::merge` applies the flow rule and then the packet rule, each only when the incoming timestamp is nonzero. `hostExpired` drops a record once both last times are more than the idle limit behind `g_packetTime`, or when its flow count is 0.

IPv6 destinations need the same logic on a differently keyed record. The tables header now declares `Host6Table` and says the IPv6 tables are "counted by the same rules." Copying `applyRule` and its 2038 reasoning into an IPv6 host file would leave two copies of subtle timing code to drift apart. So I'm moving the rule, the limits and the expiry test into a shared place, probably a template over the record type in a common header, as `mergeHostObservation` and `hostRecordExpired`. Both record kinds then call the same code.

The one family-specific part is the alert line, since an IPv4 address prints as four bytes. I'll keep the format strings `kFlowsFlood` and `kPacketsFlood` and a small `alertHost` here, and pass them into the shared merge. The IPv6 file can then pass its own formatter and formats. An alternative is to have the shared code format addresses itself, but that would drag address printing for both families into the rule. A callback keeps the rule free of address types. `merge` and `hostExpired` keep their signatures, so callers don't change.

The edge cases must carry over unchanged in the shared version. Both rules share one `windowStart`, so a close by either rule moves the start for both. The 2038 first-window case must still close without alerting. A zero incoming timestamp must skip its rule. The return value must be true if either rule alerted, with the packet rule still evaluated after the flow rule has alerted. Expiry must still require both times to be idle, or a flow count of 0. I still need to check where the host6 file, `shareTableBudgets`, and the replay listener's `counted6` and `alerted6` hooks fit in, but those are outside this file's rule logic.

Tests should confirm that IPv4 output is byte-identical. A flood just above 100 flows/s over a window longer than 5 s must alert with the existing "FLOOD: a.b.c.d - %.2f flows/s" text, and the packet rule likewise at 5000. A record whose first update lands past 2^31 must not alert, and the next window must then behave normally. Expiry must hold at the 30-second idle boundary. Parallel tests on IPv6 records should show the same thresholds producing their own alert lines.